The grid's CSV export always stops at the first row whose column 2 is empty. That rule belongs to the readings log, not to the grid in general. Any other table, or one with fewer than three columns, gets a truncated or empty file. By default the export should write every row, and the readings log should keep its current cutoff.

Today WriteTable breaks out of its row loop at the first row where grid.CellText(row, 2) is empty. That makes a readings-specific rule a property of every CGridCtrl. A grid with blank cells in column 2, or with too few columns, exports fewer rows than it shows. I'll keep the cutoff but make it opt-in: an int end column on the grid, -1 meaning none, set through SetSaveEndColumn. I'll pass it down through WriteAndClose into WriteTable on both the partial-file path and the direct path. CReadingsLog::SetUpReadingsTable then sets column 2 explicitly. I prefer a plain int setter over a predicate callback because the only caller needs a single column, and the header comment can describe it exactly.

While I'm in the writer, I'll drop the local CsvField and use the shared one from platform/FileText.h, converting its QString result to UTF-8. The quoting needs to stay byte-identical. A test should pin down the default, where every row is written, including an all-empty middle row as ",\r\n" and the BOM. It should check quoting of commas and doubled quotes. After SetSaveEndColumn(1), it should check that the output stops before the first row whose column 1 is empty.